Several calculators each build a planar location from a 3D body matrix by hand. Some use GetTranslationPoint, some index matrix cells, and they pair this with GetAngleZ. The conversion should be written once and behave the same everywhere, so pose records and part locations stay consistent and later fixes land in one place.

Right now WritePose and GetLocation in the airplane calculator each construct a CQM2DLocation from GetTranslationPoint(m_pose.body) and m_pose.body.GetAngleZ(). The helicopter does the same. The truck reads body(0,3) and body(1,3) directly, and the trailer uses a three-argument constructor on pose.plan(). These are probably equivalent today, but the logic is copied in several spellings. If one calculator ever diverges, for example in how it takes the heading, the error would be silent. I'll give the location type a SetFromMatrix member that takes x, y and the Z angle from a CMatrix3D. Every call site then uses it. A free helper would also work, but putting it on the location reads more naturally at each assignment.

The trailer still normalizes the heading afterwards. I keep that call and don't fold normalization into the member, because the other calculators don't normalize, and folding it in could change their output. I still need to check that SetFromMatrix matches what GetTranslationPoint returns. A test should build a matrix with a known translation and Z rotation, then check that the location's x, y and heading match the old construction.